Multi retrig (Rxy) does not play the way FastTracker 2 does once it runs over several rows. The player restarts its tick count whenever a note arrives and ignores how the row's volume column interacts with the effect, so retriggers land on the wrong ticks and at the wrong volumes. Modules that use Rxy across consecutive rows, or pair it with a volume-column volume, should sound as they do in the tracker.

Today `multiRetrig` increments `c.retrigTicks` first and retriggers once the count reaches the interval, and it runs the same way on a row's first tick and on later ticks. `takeNote` zeroes `retrigTicks` whenever a note arrives. The tracker behaves differently. Its count carries on across rows, note or not. On the first tick, an instrument number starts the count at one rather than zero. A note on that tick is never retriggered; the tick only counts. A volume column value from 0x10 to 0x50 leaves the first tick out of the count entirely, and every retrigger on that row takes the column's volume instead of Rxy's volume change.

Patching the reset in `takeNote` would not capture all of this, because the rules depend on the row's note, instrument and volume column. So I pass the `Note` and a first-tick flag into `multiRetrig` and drop the reset from `takeNote`. The new order is check first, then increment, except on a first tick the volume column leaves out. That way a retrigger tick counts as the first of the next y, and the count stays at most y + 1. The test should play three rows after a plain note and record each retrigger's tick and volume. The three rows are: R73 alone, R73 with volume column 0x38, and a new note with an instrument and R71. The recorded ticks and volumes should include the skipped first tick, the retriggers taking the column's volume of 40, and no retrigger on the note's own tick.